When a decoded frame's attributes have names that differ only in non-ASCII characters, they collapse to the same ASCII name. Today the duplicate is silently dropped, so "_ize" and "\xF3ize" lose one value. Fuzzing found this. Every attribute should keep its value under a distinct name. The direct text writer and the tree serializer should keep producing identical output, and that output must parse back.

Both writers reduce each attribute name to ASCII with AsciiName and record it in an AttributeNames set, the tree's writer only for TextForm::Bytes. In Prepare, an attribute whose reduced name is already in the set never reaches element.attributes. In AppendNode, for TextForm::Bytes, it hits continue and is skipped. So two names that meet in ASCII lose the second value with no trace. Dropping was probably meant to keep the XML well formed, since duplicate attribute names make it unparseable. But it loses data, and a decoded profile field is exactly where that hurts.

Instead of dropping, I'll make a name unique by appending underscores until AttributeNames::Add accepts it. I'll wrap that in a small helper on the class so both call sites share it and stay byte-identical. A suffix chain needs no extra state, and it ends because every '_' makes a new, longer string. An edge case is a real attribute already named "_ize_". The loop handles it by continuing to "_ize__" for whichever name comes later. Other forms still go through AppendName unchanged. The test should build an element where "_ize" and "\xF3ize" collide, plus a non-ASCII "nam\xE1" on the message. It should check that direct and tree output are equal, that the output parses, and that "_ize", "_ize_" and "nam_" carry the right values.